In expressions over a table, a field of type B is always treated the same way. A B field can hold a binary double or be a memo block reference. Binary double B fields should be exposed as numbers, and memo-style B fields should stay as they are.

Today the TExpUserLink constructor walks the table's fields. For each one it registers a TExpTableField with whatever table_->FieldType(i) returns. A 'B' field comes through as plain 'B' whether it stores an 8-byte double or a memo block number, so the expression layer cannot pick the right reader. The table access can probably report this through FieldBinary(i). I remap binary B fields to a separate type code, 'O', when the variable is created. Other field types and non-binary B fields keep their original code. I prefer remapping here over giving TExpTableField a separate flag: the type char is already what the field code keys on, and a new type letter keeps the constructor signature unchanged.

Something else must also change. The field-reading and type-mapping code behind TExpTableField probably needs to learn 'O' as a numeric double. I still need to check whether anything else compares the type against 'B' and expects binary doubles there. A test should open a table with a binary double B field and a memo-style B field. It should check that the first evaluates to the correct numeric value and the second still behaves as a memo.